After reading the timetable file, the caller cannot tell whether any cell was actually repaired or re-entered, beyond the routine widening of short cells. It needs to know this, for example to treat the data as modified. Also, any numeric answer to the teacher question other than those that ask again should keep cells silently, instead of asking again.

Today `TimetableCellChecker::check` widens a 7-character cell, then runs `checkCourse`, `checkTeacher`, `checkCombined` and `checkPlanTeacher`. It returns the cell and records nothing about whether those steps altered it. In `askTeacherQuestion`, `mode_` is clamped: only answers 1 to 4 are kept, and everything else becomes 0, which means the next mismatch asks again. I want the mode to be the answer's plain numeric value. Then 0, 1 and 3 ask, 2 repairs silently, and any other value (6, a negative number, and so on) keeps silently. 5 still ends the program, and an empty or unreadable answer still reads as 0. The header comment and the comment on `askTeacherQuestion` need rewording to match.

For the change flag, I snapshot the cell after widening and before the checks, and compare it afterwards. That way widening alone never counts, while a re-asked number or a repaired teacher does. I add a `changed_` member read through `changedCells()`, living for one read like `mode_`. The read code that should act on it probably still needs a look. Tests should check three things: a widened-only cell leaves `changedCells()` false, a repaired teacher sets it true, and an answer like 6 stops further questions.